When an end-to-end test is killed while it runs, for instance by a timeout that sends SIGKILL, the skelder binary it started keeps running, and so do the hook shells that skelder spawned. They hold the port, keep hooks busy and can disturb later tests. A killed test should take its skelder and every hook shell it started down with it. There should also be a test that shows this: kill a test while a create hook is running, then check that neither the binary nor the hook outlives it.

Today `SkelderProcess` kills the binary in its destructor if it still runs. A SIGKILL to the test process runs no destructors, so the skelder child is simply orphaned and keeps going. Its hook shells are its own children, so even a destructor that did run and killed skelder alone would leave any running hook behind. The header already describes a different lifetime: the process ends with the thread that made it, and so do its hook shells. The shells run in a process group of their own, under a supervisor that the kernel notifies when that thread ends. The supervisor is skelder's parent and the group leader. What this file needs is a test that pins down that promise from the outside.

I make the killed "test" a forked child rather than the real test process. The child builds a `SkelderProcess` whose `-c` command writes the shell's own pid (`$$`) into a file in a temporary directory and then execs `sleep 60`. The trailing `#` probably turns whatever skelder appends to the command into a comment, so the hook stays alive long enough to be caught. The child sends skelder's pid back through a pipe and pauses. The parent brings up lo in its private network namespace. It keeps sending a Geneve datagram, with provider options and an inner IPv4 packet, to 127.0.0.1 port 6081 until the hook file holds a pid, because a first pair only gets made once traffic arrives. Then it SIGKILLs the child and reaps it.

The order of the steps matters. The kill and waitpid come before the ASSERTs that follow the fork, so a failed read or a hook that never ran cannot leave the forked test paused forever. After the asserts I wait up to 5s for both skelder and the hook to end. At the close I SIGKILL both anyway and remove the directory, so a failure does not leave strays behind for other tests.

Deciding "ended" needs care. Once the supervisor dies, nobody may reap skelder or the shell, so a zombie has to count as ended. The new `ended` helper reads /proc/pid/stat. It finds the last `)`, because the command name can itself contain parentheses, and checks for state Z after it. A missing file gives an empty read and no `)`, which also counts as gone. Pid reuse within the 5s window is possible in principle but unlikely enough to ignore.

This needs a few new includes: arpa/inet for the address, signal and sys/wait for kill and waitpid, cstdlib for atoi and system, and the packets header for the datagram builders. The file's opening comment also grows to mention the killed-test case. The supervisor mechanism itself lives with `SkelderProcess` in the support code, and that is where its destructor must also kill the hook group, not just the pid.